Refusal reasons are passed around as free-form strings such as "Stopping", "NotConnected" and "InterlockOpen". Each front end (the Tango device, the CLI, the instrument session) spells them itself, or works out its own reasons from the instrument flags. They can drift apart, and a typo goes unnoticed. I want one fixed set of refusal reasons that every front end shares, so the reported reason names stay exactly as they are now while the code can no longer misspell or invent a reason.

Today TSLDRefusal carries the reason as a std::string. The session copies it straight into TOutcome in Refused and Post. It also builds its own refusals with literal strings: "Stopping" and "SelfTestRunning" in Post, "NotConnected" in LostOutcome, and "Stopping" again in Shutdown, where queued promises are failed. Nothing ties these literals to the ones the rules code produces, so a mismatch would only appear as a wrong DevFailed reason at a client.

I'm making the reason an enumeration in the shared rules header, with one function that maps each value to its one-word name. TOutcome keeps its string reason, so the Tango layer and anything else reading outcomes is untouched. The conversion happens at the points where a refusal becomes an outcome or a DevFailed. I prefer this to keeping strings and adding named constants, because an enum lets a front end such as the CLI switch on the reason and get its own wording without string compares. The CLI's hand-rolled flag checks can then go through SwitchOnRefusal too.

In this file, each literal becomes an enum value passed through the name function. That covers the two synthesized refusals in Post, the lost-connection outcome and the shutdown loop. The texts must come out byte-identical, because clients may match on them. The Tango device's own throw sites for "Stopping" and "BadArgument" should use the same mapping. Tests comparing reasons should compare the mapped name against the existing expected strings. That pins down that every name is unchanged, including BadArgument for an out-of-range channel.